Quick taps and clicks get lost. The game's input reads each key once per frame from the live key state. A key that goes down and comes back up between two frames is never seen down, so a fast click or keypress does nothing. A double tap within one frame can collapse into a single press or vanish. Every press should show up as down in at least one frame reading, and two presses should always have an up reading between them. The live async state should still report up after a release.

Right now CInput::update takes each key, swaps the mouse buttons if that is configured, and asks getAsyncKeyState(source) for the 0x8000 bit. It passes that bit to advanceKey. Only the state at the moment of reading counts, so a press and release that both happen between two updates never reaches keyStates_. That is the lost tap.

I don't want to change what getAsyncKeyState returns. It is the live state, and callers expect it to read up after a release. So I'm adding a separate per-frame read, sampleKeyDown(vk), that holds on to presses. If a key went down since the last reading, this reading says down even when the key is already up again. If a press is still pending after a reading that said down, the next reading says up first, and only the one after that reports the second press. That keeps a double tap as two presses. The platform side has to record those pending presses as they arrive, for keys, for mouse buttons through injectMouseButton, and for VK_SHIFT when the event comes in as VK_LSHIFT. Virtual key codes outside 0..255, such as -1 and 256, should return false. CInput then calls sampleKeyDown in place of the async read.

The test should cover a held key, a tap inside one frame, a double tap, a release followed by a new press before the next reading, and taps before two readings in a row. Each case should run for 'A', VK_LBUTTON and VK_SHIFT and compare against an expected string of readings. It should also check that after a tap getAsyncKeyState reads 0 while sampleKeyDown still reports the press, and that the out-of-range codes return false.